The concurrency test of the host checks only one kind of stall: a FIFO whose writer never opens it. A stream whose writer opens but sends nothing, or only part of a header, can hold up the other inputs in ways that test does not catch. This is especially true when there are as many stalled streams as cores. The test support needs a way to feed a FIFO from a background thread, pause partway through, resume later, and always shut down cleanly.

Today the test opens the FIFO itself with a blocking O_WRONLY, writes everything and closes. That covers a single writer that either has not arrived or sends the whole file at once. To cover many stalled streams at once, each at a different point (nothing sent, two bytes, forty bytes, part of a Vorbis file), I need a helper that writes on its own thread. It should send the first pauseAt bytes, wait until Resume is called, then send the rest and record whether every byte went out.

The hard part is teardown. The writer thread can be blocked in open because no reader ever came, or in write because the pipe is full and the host stopped reading. A join in the destructor would then hang the suite. So the destructor sets resumed and opens the FIFO itself with O_RDONLY|O_NONBLOCK, which lets a blocked open proceed. It then drains that reader until the thread reports ended, and only then joins. A short loop is clear enough for test code. When the host leaves, the write fails instead of killing the test, because SIGPIPE is ignored in the constructor. That setting moves here from the test file. The write loop stops on any non-positive return, and done is set only if every byte went through.

A test built on this should check two things. A whole stream and a plain file listed after these stalls still report while the stalls are waiting. Resuming the writers then lets each stalled stream finish and be measured as the file gives it alone.